The bundle information reader only exposes CFBundleVersion under the name buildVersion, which does not match the Info.plist key it reads. I want an accessor named after the key, bundleVersion. The version line still reads buildVersion, so that name must go on working and give the same value.

Today buildVersion reads the "CFBundleVersion" entry through infoString, as the other accessors read theirs. Each of the others takes its name from its key: displayName, name, shortVersionString. This one does not, so anyone looking for the CFBundleVersion reader has to know to look for "build". I am adding bundleVersion as the function that reads the key. I am keeping buildVersion and having it forward to bundleVersion. I choose that over simply renaming because the version line probably still calls buildVersion, and forwarding leaves one place that knows the key. The header comment will say what the old name is kept for.

The tests should pin down that both names give the same text. In the text-entries test I check bundleVersion and buildVersion both return "42". In the test for a bundle with no info, I add bundleVersion to the loop of readers that must all return nullopt.